The test peer's parameter-row decoder only understands plain execute requests (commands 6 and 13). The client is starting to send LOB locator handles as parameter values, including locators that do not yet hold a LOB. The peer cannot read those entries, and it rejects prepare-and-execute requests (command 91) as "not an execute". Tests therefore cannot check what goes over the wire. The peer should decode these requests and entries at the connection's protocol level and print them readably, so that locator binding can be tested against it.

Right now `decode_param_rows` rejects any code other than `CMD_EXECUTE` and `CMD_EXECUTE2`. It starts reading descriptions at the first byte of the body. For each entry it reads a 16-bit length word and treats 0xFFF9 as a server-held LOB head. On the client side, a bound locator will be written as length word 0xFFFB followed by the locator form. A locator with no LOB yet will be written as 0xFFFA with nothing after it. Command 91 also puts the SQL text and its terminating zero before the descriptions. A decoder that knows none of this would take the text for descriptions and misread every entry after the first locator. So I have three things to add: accept `CMD_PREPARE_EXEC`, skip and keep its text, and recognise the two new length words.

For command 91 I find the first zero with `memchr`, store what comes before it in a new `sql` field, and skip past the zero. If there is no zero I fail with a reason, so a malformed body is reported instead of being read as garbage. The form's size is the awkward part. It holds the kind, LOB id, in-row length, page fields, table and column, the row id, and an 8-byte trailer. The row id is only 8 bytes below protocol level 9. That gives 43 bytes below level 9 and 47 bytes from level 9 on. The level has to come from the caller, so I add it as a parameter. It defaults to 12 so existing callers keep working.

The in-row byte count sits at offset 9 of the form. It counts only when the kind byte is 1; other kinds write a placeholder there, so I use zero for them. I store the form and any in-row bytes together in the entry. Because `len` is the signed length word, these entries read back as -5 and -6. In `param_rows_text` I print them as "locator kind K (B bytes)" and "empty locator", and I update the header comments to describe both values. A cut form or cut in-row data fails with its own reason, like the existing cut checks.

Tests should cover both form sizes, level 8 and level 12 or higher, and check that the byte count includes the in-row data for kind 1 and excludes it for other kinds. They should check that an empty locator consumes no bytes and that the next entry still decodes. For command 91 they should check that the SQL text is recovered and that a body with no zero is refused. A truncated locator form should give "locator form cut".